Each undo snapshot rewrites the whole "cache.04" file, even after a small edit. On large documents that is wasted work. Snapshots should write only what changed since the last write or read of the file. The whole file should still be written when nothing is known about it, and after a text import.

Today takeSnapshot waits for any snapshot in flight, records stateBeingWritten, and hands the whole snapshotOf(document) to the snapshot writer, which calls saveCache on its thread. The writer has no memory of what the file holds, so it cannot write less. I'll give takeSnapshot a scope parameter defaulting to Changes, so the ordinary edit paths stay untouched. The writer keeps the records and file stamp from its last successful write, or from fileWasRead after loadCache. It writes changes in place only when the path matches and the stamp still agrees, since another program may have replaced the file. After a failed write it forgets the file, so the next write is whole.

An import replaces the document wholesale. A diff against the old records gains nothing there, so importDocument asks for Everything. The now-trivial snapshot() wrapper in the dispatcher can go. Tests should pin a few cases. Two successive snapshots should reload identically. A stamp changed between writes should force a full write. A failure followed by a success should produce a complete file.